Loading a configuration from local files is currently a member of `Configuration`, so the model class depends on file storage. Directory loading already lives in the store layer. Local-file loading should sit there as well, as a free operation. Every caller should keep the same behaviour and return values.

Today `Configuration::LoadFromFiles(table, problems)` reads the configuration directory and returns an int. Callers treat that int as truthy, compare it with 1, or check for greater than zero and less than zero. In this benchmark's `FilesCommand`, the loaded `back` configuration is checked with `if (!back.LoadFromFiles(Table()))`. The model class ought not to know about file storage, since `store::Load` already sends the directory case to `directory::LoadFromDirectory`. So I am moving the load into the files store as a free function that takes the configuration as its first argument. The signature stays the same otherwise, with the table and an optional problems pointer.

Every call site has to change and include the new header. That covers the benchmarks, tests, the fuzz target, the support helpers, `LoadSource`, and `store::Load`. Inside namespace `store`, the call probably needs `::` to pick the global function. The return contract must stay exactly the same. The existing form and rename tests, which compare the result with 1, already pin that down.